When a ring is split into several pieces during projection to paper coordinates, the pieces come back as separate paths. For Antarctica, whose outline is cut where it starts rather than at the seam, those pieces meet on the map. Once they are grown or buffered apart they overlap, and the even-odd fill rule treats the overlap as a hole. The result is a visible gap inside the landmass. Pieces that came from the same source ring and touch on paper should come back as a single filled shape, so no false holes appear.

Right now `ToPaperPaths` runs each input ring through unwrapping, pole closing, densifying and horizon handling. Every piece that survives goes into one flat `drawable` list, and every `drawable` ring that still has at least three finite points after projection goes into `paper`. Nothing records which input ring a piece came from. So two fragments of one ring, like Antarctica's, which is split where its outline begins and not at the antimeridian, reach later stages as independent polygons. Later, probably when they are offset and filled with even-odd, the shared edge region is covered twice and reads as a hole.

I want to keep that provenance. I'll turn the per-ring loop body into a lambda `cut`, so its early `continue`s become `return`s, and drive it with an index loop. After each call, `source.resize(drawable.size(), r)` tags whatever new pieces `cut` added with ring index `r`. When projecting, I'll carry the tag into `paperSource` only for paths that are kept, so the two vectors stay aligned even when a piece is dropped for having fewer than three points. Since pieces are appended in ring order, equal tags are contiguous. A single linear pass that groups runs of the same source is enough, with no sort.

For a group of one, I'll pass the path through untouched, which keeps the common case unchanged. For a group of several, I'll union them with Clipper using `ctUnion` and non-zero fill on both subject and clip. Non-zero matters here: with even-odd, the doubly covered overlap would drop out again. I considered fixing only Antarctica or changing where its outline is cut, but grouping by source ring is general and costs nothing when a ring isn't split. The union may return several paths, for instance when horizon clipping leaves pieces that really are disjoint. It may also change orientation or vertex order. Whatever comes out gets appended as is. I should check whether later code depends on orientation.

A test should project Antarctica, or a synthetic ring that is split into adjacent pieces. It should check that the result is one path whose area equals the pieces' combined area, with no interior hole under even-odd filling. Two more cases are worth pinning down: a ring that isn't split must pass through unchanged, and pieces of different rings must never merge, even when they touch.